The register CSV import has two problems. Amounts are taken too loosely: text such as "1.5e3" or "1,5" is accepted and read as a number other than the one the user meant, when it should be refused as not a number. Only the forms a spreadsheet writes should pass: an optional minus, plain or comma-grouped digits, and an optional decimal part. A blank amount stays allowed.

Second, a file holding NUL bytes gets the same "not UTF-8" message as any invalid text. That misleads the user. Such a file is usually some other kind of file, or UTF-16 without its byte order mark, and the message should say so.

Today `Amount_Failure` trims the text and treats an empty amount as a number. Anything else goes straight to `Parse_Number`, and only its status is checked. Whatever `Parse_Number` accepts therefore passes. Judging by what needs refusing, it probably takes an exponent, a leading plus, and commas anywhere, so "1,5" could come out as 15 and "1.5e3" as 1,500. I don't want to make `Parse_Number` stricter, because it probably serves other callers too. Instead I'll put a shape check in front of it in this file, and call `Parse_Number` only on text that passes. Text that fails the check gets the status NotNumber, so it reaches the existing "은(는) 숫자가 아닙니다." message. Overflow and the other outcomes still come from `Parse_Number`. I'll also return early for a blank amount rather than fold it into the status expression; the behaviour stays the same and reads more plainly.

The check accepts an optional '-' and then at least one digit. A comma may follow only if that leading group has at most three digits. Each comma must be followed by exactly three digits. After that an optional '.' may come, but only with at least one digit after it, and then the text must end. This refuses "+5", ".5", "1,000.", "1,23,456", "1234,567" and a bare "-". A trailing "1,2345" fails because the loop stops at the fifth digit short of the end. Plain long digit runs such as "1234567" and leading zeros still pass, which is fine, since a spreadsheet writes those. I'll write a small digit predicate rather than use `std::isdigit`, to avoid locale and sign-extension surprises with UTF-8 bytes.

For NUL, the cell loop in `Next` currently folds `Valid_Utf8` and the NUL search into one condition that yields `kNotUtf8`. A NUL is valid UTF-8, so the two need separate checks. I'll test for NUL first, with its own message saying the file is not text and should be saved as UTF-8 (CSV UTF-8). A file full of zeros then gets the accurate explanation even if it would also fail UTF-8 validation. The BOM check after them stays as it is.

The existing table test that feeds 100 NUL bytes must now expect the new message. I'll add a case where a NUL sits inside a quoted cell on the second line, to pin the line number and show that the earlier row is not imported. Whether the import is all-or-nothing is already asserted in that loop.

A new test should run each amount form through a full import and compare the resulting cell or the failure text. It should cover grouped and negative values, a padded " 12 ", a blank giving "0", and a decimal that rounds ("1234.5" to "1,235"). It should also cover each refused form, so that exponent, plus, misplaced commas and a dangling or leading point are all pinned.